The window tests have grown by accretion. Several tests set up the same started window only to check one small thing each. Closing is checked in one test and E&xit in another. The unlock question has its own test, although the open test already drives the lock. The menu test also checks centring and the line selector. The file-dialog test repeats its expectations inside the loop. I want the suite tighter: fold overlapping behaviour into the tests that already exercise it, while still pinning down what matters: E&xit saves nothing, and unlocking asks exactly once.

Today newAndCloseSaveOrKeepTheWork runs a table of cases with a bool closing that separates New from closing the window. closeSavesNamedSetupExitDoesNot separately builds a WindowFixture, writes shop.ini, and then either closes or triggers exitAction. That second test mostly repeats the first test's "named setup is saved quietly" check, although the first test's table had that check only for New, not for closing. Besides keeping the [Till] section, its distinct point is that E&xit does not save. So I turn the bool into a char how, with 'n', 'c' or 'x', and add two rows. The first is a plain shop.ini close, which the old table lacked. The second is a shop.ini exit. A derived closing flag, how != 'n', keeps the existing askYesNo versus error choice and the visibility and StopWaiting checks unchanged.

The exit row needs care. exitAction asks the application to quit, so I keep the old trick: queue a zero-delay quit and run QCoreApplication::exec once, so later event loops do not end at once. After that the row falls through the same checks as the others. With nothing failing there are no prompts, the window is expected to be hidden, and StopWaiting is expected to be set, because kept is false for that row. That expectation about StopWaiting on exit is new, and the exit path probably sets it, but I should confirm it does. The "saved" assertion becomes name == "shop.ini" && how != 'x', which is the real point of the old exit test. I lose the check that an unknown [Till] section survives a quiet save. I need to look at whether another test already covers preserving unknown sections before dropping it.

unlockAsksAndCancelKeepsItLocked overlaps the open test, which already answers Cancel to the unlock question. I strengthen that spot instead of keeping a separate test. The open test now compares the whole list of confirm texts against the single unlock question, rather than only counting one. That shows that locking asked nothing and unlocking asked exactly once. It also checks that keyStringEdit stays disabled while the setup is locked. The Yes path that actually unlocks and re-enables the line is no longer covered here, and that is worth a look elsewhere.

menusAndPlacement becomes menus and keeps only the action texts. The two-radio-button line selector check and the frame-centring check go out of this test. The centring check depends on the window manager, and it sits oddly in a menu test. Whether they live on elsewhere still needs checking. aboutBoxClosesWithEscEnterAndOk goes too. Its hide-on-failure guard shows how easily it could hang a run, but dropping it removes coverage of the About box's Esc, Enter and OK handling, so I should confirm that coverage exists somewhere else.

In realFileDialogs I collect the accept and file modes from both passes into one list, and compare once after the loop against AcceptSave, AnyFile, AcceptOpen and ExistingFile in that order. A fresh QtPrompts is constructed for each call. I drop the QVERIFY on the dialog pointer. If no dialog appears, the dereference would crash rather than fail cleanly, and that is a trade-off I accept knowingly. The per-call fileName result must still be an empty QString after reject.

Finally, the new or changed assertions must pin down several things. E&xit leaves the file on disk without "seven" and raises no prompts. A quiet close of shop.ini does save "seven". The confirm list holds exactly the one unlock text. The line edit stays disabled after Cancel. Both file-dialog modes appear in order. Some includes in the file, such as sstream and fstream uses or QRadioButton, may become unused. I will check whether anything else still needs them.